The main window class exposes its widgets and session state (mailbox list, view selector, composer, send button, addressee id, in-reply-to id, unread count, auth fields and so on) as public data members. The test suites read and assign these fields directly, so any code can change window state without going through the class, and the class cannot control or later change how that state is kept. The window's internals should be private, with read access and the few needed setters offered deliberately. The message-display tests must keep checking the same behaviour through that narrower interface.

Right now the display tests treat the window as an open struct. Helpers like click and chooseView use w()->mBox and w()->msgView as fields. The assertions read messageText, sendMessage, msgDelete, noteAdd, previewInfo, statusInfo, working, launchCalendar, launchWeb, attachmentList and attachProfile the same way. Several tests also write state before acting: unreadMsgs is set to a starting count, and historyKeepsPreviewAndAddressee sets previewID directly to fake an earlier preview. That only compiles while those members are public, which is the thing I want to end.

The window class is getting private members with an accessor per widget and per piece of state the tests inspect. There are also setters for the values tests need to seed: unread count, preview id, and, in the hostile tests, auth code, auth key, member id and connected flag. Each accessor has the old field's name followed by parentheses. That keeps every test edit mechanical, as in w()->mBox becoming w()->mBox(), and it makes review easy. An alternative is to declare the test classes friends and leave the fields as they are. I reject that because it keeps the tests coupled to the raw layout and leaves any other caller the same access. A single generic getter keyed by object name would lose type checking on calls like mBox()->cellText or attachmentList()->itemText, so I am not doing that either.

Reads and writes need different handling. Read-only state such as messageIRT gets only a getter. The tests never assign it; they only compare it and pass it to mailboxRowById. Where a test assigns, I switch to setUnreadMsgs and setPreviewID. I want those setters to be plain assignments with no side effects. The screenshot test calls setUnreadMsgs(2) and then updateCounters() explicitly, which suggests the label refresh stays a separate step. readMarkerAndCountOnlyInInbox relies on the click path, not the setter, to produce the "You have %1 new messages" text. If a setter quietly refreshed counters or the preview panel, these tests might start passing for the wrong reason.

In this file, helpers that still pass a widget pointer, such as clickRow(w()->mBox(), row) and QTest::mouseClick(w()->launchCalendar(), ...), need the accessors to return the same pointer types as the old fields. Otherwise the helper signatures would have to change too. A couple of lines grow past the line limit once the parentheses are added. The view == 0 comparison moves onto its own line, and the setCellText continuation gets realigned. These are formatting only.

The other suites need the same treatment: the actions tests, the main-window initial-state tests, and the hostile-input tests with their auth setters. Any non-test code that reached into the window's fields probably needs a look as well. Calls that were already methods, such as appendMailboxRow, mailboxRowById, clearMailbox, updateCounters and grab, stay as they are.

For verification, every assertion in these tests keeps its expected values exactly. The message text, the "Send to 555" button label, the request fields, the unread count staying put outside the Inbox and on re-reads, the alert's disabled reply, and the URLs opened all stay the same. So the check is that the suites compile against the private members and pass unchanged. That shows the interface narrowed without any change in behaviour.